Several test files for the real wave device each keep their own copy of the same helpers: one to wait until the threaded device is idle, one to read a file's bytes, and one to save and collect the outcome. These copies should live in one shared place so the tests wait and check the same way.

In the hostile-input test, verifyDeviceSane and the unreadable-file case each wait with their own inline QTest::qWaitFor on !device.busy() with a 10000 ms limit. The faults test and the sound-faults test repeat that loop, and the sound-faults test wraps it in a static settled(). The faults test also has its own bytesOf, and the sound-faults test has its own SaveOutcome and listener wiring. Five near-identical copies will drift apart, for example if the timeout changes or one save listener keeps a later non-save problem.

I'll add a header-only devicetools namespace holding settled, openAndSettle, saveAndSettle, SaveOutcome and fileBytes. settled keeps the default of 10000 ms. In this file I include the header and call devicetools::settled in both places. I don't add a using-directive here, because the qualified name stays clear. After the change, the waits should behave exactly as before: same condition, same limit, still reported through QVERIFY.